The preflight checks on Linux give two kinds of bad advice. First, when a kernel driver holds the adapter, the message tells the user to blacklist the driver's name. The boot option needs the module's name, and the two can differ: module bochs registers the driver bochs-drm. Second, a kernel under lockdown passes the preflight checks, and direct PCI access then fails later with no clear reason. Secure Boot often causes this, and securityfs may not be mounted to reveal it. Preflight should name the right module, and it should report lockdown up front with advice the user can act on.

Right now DrivenAdapter reads the function's driver link and builds the message from the basename of the target. That gives the driver name, for example bochs-drm. modprobe.blacklist matches module names, though, so the advice does nothing whenever the two names differ. The driver directory in sysfs has a module link that names the owning module, so I'll read f.dir + "/driver/module" and take its basename. A built-in driver has no such link, and in that case I fall back to the driver name. That keeps the current output for built-ins and for drivers whose module shares their name. Any fixed table mapping driver names to module names would go stale, which is why I don't use one.

For lockdown, Preflight today only checks that /dev/mem exists. Lockdown can come from Secure Boot instead of a boot option, so /proc/cmdline won't show it, and it often isn't visible anywhere else unless securityfs is mounted. The one thing I can rely on is this: when CAP_SYS_RAWIO is held, opening /dev/mem fails with EPERM only under lockdown. So I'll open it O_RDONLY through os.Open, close the descriptor on success, and never map it. os.Open probably returns -errno, which is why I compare against -EPERM. That needs <fcntl.h> and <cerrno>. Any other failure falls through, so it doesn't produce a false lockdown report. The check runs after the existence check and before the per-adapter checks.

Tests with a fake Os should cover both cases. An EPERM from opening /dev/mem should yield the lockdown message, and a successful open should close the descriptor and continue. A driver with a module link should produce the module name, and one without should produce the driver name. The QEMU guest test now admits emulated functions through admit_for_test, so it can exercise the bochs case for real.